The watch table can't be recorded to a file today. Users want to log each read cycle of the watched tags, with timestamps, to a CSV file for later analysis. A tag added mid-recording should appear under a fresh header rather than misaligning columns.

TagInspector today keeps the interval, the achieved interval between the last two cycle starts, and the trend history. It gives nothing that lets an outside observer tell that a new cycle's outcome has reached the rows. The view that will write CSV lines needs exactly that, so it writes one line per cycle and never duplicates or misses one on a frame without a new batch. I'll add a monotonic count, cyclesTaken(), that goes up when a batch's results are applied in update(). Alongside it I'll keep lastCycleStartNs(), the batch's start on the inspector's clock, which becomes the row timestamp. Comparing a count is simpler than inferring cycles from changes in achievedIntervalNs or from timestamps, which could repeat or stay at 0.

The count starts at 0 and the time at 0 before any cycle. The recorder should remember the count at start so it only writes from the next cycle on. A test should set a short interval and wait until cyclesTaken grows by at least two. It should add a tag mid-recording, then check for a line per cycle and a second header containing the new column.